The search-results page keeps two copies of each entry: the page's own list of result entries and a separate item in its list widget. These copies have to be kept in step on every search, every re-wrap and every selection. The results list should instead show the page's entries directly, as a plain list view.

The keyboard also needs fixing. The quick-search line should not take focus unless the person uses Ctrl+L or clicks it. Pressing Escape in an empty line should hand the keyboard back to the page.

Throughout, the visible results must stay the same: order, selection, heights, icons, and opening documents.

The results tests look up the list named "lbSR" as a QListWidget and use the item API throughout. They find a document's row with findItems on the id text and read texts with item(i)->text(). Heights come from each item's sizeHint, rectangles from visualItemRect, and selection goes through currentRow and setCurrentRow. All of this assumes the page builds one QListWidgetItem per result. Once the page shows its entries through a QListView over a model, that lookup returns nullptr and nothing else in these tests can run.

I could cast back or keep a QListWidget just for the tests, but that would pin the old structure in place. The better route is to rewrite the few fixture helpers on the view and model API and leave the test bodies as they are. I'll add a small at(row) helper that returns the model index in column 0. Around it sit currentRow(), which reads currentIndex().row(), and setCurrentRow(), which sets the current index. With those, each assertion reads the same as before. That matters, because those assertions are the specification of what must not change.

Row lookup moves to model()->match starting from at(0), on Qt::DisplayRole, with the id as a string, no hit limit (-1) and Qt::MatchExactly. Like the old findItems check, it gives -1 unless exactly one row matches. Height moves to sizeHintForIndex, so it now asks whatever delegate the page uses rather than a stored item hint. That is a stronger check: the height really comes from the page's measurement of wrapped title lines. Rectangles use visualRect on the index, and the text listing walks rowCount() and reads data() on each index.

There are some edge cases. On an empty model at(0) is an invalid index, and I expect match to return nothing there, so row() gives -1. An invalid current index reports row -1, which is the same value the "nothing selected" paths relied on before. The double-click test had a local QPoint named at, which would now hide the new helper and break the call inside the same expression. I'll rename that point to centre.

Outside this file, the quick-search line gets Qt::ClickFocus so Tab and page changes no longer land in it. Escape on a non-empty line still clears it. On an empty line it now sets focus on the results page or on the viewer, depending on the current page kind. The quick-search widget's toolbar action needs an object name, TBQuickSearch, so the toolbar-order test in the main-window screenshots can list it after TBItem16. In SelectPage the "typing" check should only apply when the page is shown for a quick search. So it becomes quick && quick_->hasFocus(), and focus left in the line from earlier doesn't keep the keyboard away from an ordinary results page.

The tests should keep pinning down several things. The listing order stays 30, 10, 20, 32, 31, with row 0 current and kLong selected. The icon pixmaps are drawn centred in the 32 by 32 box at each entry's visual rectangle, and the status-4 entry shows only the base colour there. Heights equal the block height for the wrapped line count. Resizing the window re-wraps the titles while keeping the current row and SelectedDocId. Double-click, Enter and Open each open the selected document, and the row is still selected when coming back. I still need to look at whether the page's model reports DisplayRole as the document id, because the row lookup depends on it.